Several end-to-end test suites each carry their own copy of the code that builds old-format FF2 tables for the legacy database server: the alias table in the old server's folder, and two-field tables such as MANDSTAMM. The copies differ only in names and shape (a free function, a lambda, a single-row variant), yet all hard-code the same field widths and the same file name. They should share one helper so that a fix or format detail lives in one place, and the migration tests should build their old server setups the same way the other suites do.

Right now the migration E2E file has a local WriteAliasTable(folder, aliases). It builds a dictionary with two kShortString fields, "Alias" at 31 units and "Path" at 219 units, creates folder + "FFSALIAS.FF2" through qv::ff2::TableWriter, adds one record per pair and finishes. It asserts on each step. The server E2E suite has the same thing as a lambda with settable field names, and the migration GUI suite has a WriteTable that writes exactly one row. All three build the same two-field short-string table by hand.

The reason to change is plain duplication. Any change to how the old server's alias table looks, such as field widths or the file name, would have to be made in three places, and they have already drifted apart in how they are shaped. I am moving this into a shared header beside e2e_files.h and e2e_windows.h under the common test folder. It gets two helpers: a general two-field writer, WriteTwoFieldTable(file, first, second, rows), and WriteOldAliasTable(folder, aliases). The alias helper takes the folder, like the old local function, and supplies the file name and the "Alias"/"Path" field names itself. That way callers cannot misspell FFSALIAS.FF2. I could have kept the lambda's fully general form as the only helper, but the alias table is the common case, and naming it says what the test is setting up. The general writer takes a vector of rows, not one row, so the GUI suite's one-row case becomes just a list with one entry.

One detail needs care. The local helpers used ASSERT_TRUE inside a void function. A failed assert there only returns from the helper, not from the test. The shared versions keep that same behaviour, so callers behave as before. It might be worth having callers wrap the calls in ASSERT_NO_FATAL_FAILURE later, but that is a separate step. The GUI suite no longer needs ff2/writer.h directly once its WriteTable is gone. In this file, the two call sites switch to WriteOldAliasTable with the same arguments. The server suite uses e2e::WriteOldAliasTable and e2e::WriteTwoFieldTable. While I am in there, I also replace its hand-written RegCreateKeyExW/RegSetValueExW block with e2e::RegSetString, which the other suites already use. For that, its KeyGuard moves to a std::string key and converts with W() on delete. Separately, the tabledump argument converter can use the shared U() wide-to-UTF-8 conversion in place of its own WideCharToMultiByte loop.

No new test is needed. The existing takeover and service-reregistration tests already check that the old server's databases are found through the alias table. If the shared helper wrote a different layout, those tests would fail, so they pin down that it still produces the table the migration reads.